The text caret in our fields keeps blinking forever, which ignores the GNOME desktop's caret settings. Blinking should stop after the desktop's configured timeout with no input, start again on a key, click or focus change, and never happen when the desktop turns blinking off.

Right now nothing in the AppDelegate looks at the desktop's caret preferences, so Qt's cursorFlashTime stays at its own value and the caret blinks without end. GnomeSettings can only read strings. The interface schema keeps "cursor-blink-timeout" as an int and "cursor-blink" as a boolean, so I'm pulling the open/get/type-check/unref sequence out of readString into a shared read helper, then adding readInt and readBool. Each returns nullopt when the key is missing, the schema is missing, or the value has the wrong type. This is better than squeezing the values through the string reader.

The watcher runs on m_scheduler rather than a real timer. That lets tests drive it with a VirtualScheduler. AppDelegate owns it as a unique_ptr, built in the constructor from the desktop settings. Tests should check several things: blinking stops exactly at the timeout, any input resets the full timeout, focus counts as input, a timeout of 0 never stops, disabled means the flash time stays 0 throughout, and destruction restores the original flash time.